Opening a unit in the program and preparing a sheet from the command line build the same worksheet in separate ways. The open flow fills in the document by hand, and the main window then loads pictures and works out the short name. The command-line path repeats all of this with its own figure-folder rules for copy files. These copies can drift, and a copy file opened in the program may look for its figures in a different place than the command line does. Every path that opens a sheet should build it the same way, with the same pictures, short name and problem reporting.

Today `OpenUnit` builds a `SheetDocument` field by field. It sets the address, the file path, the identity, `master` and `modified`, and fills `unitOnDisk` by reading the question file's bytes and cutting out this unit's block. It then runs `LoadSheetParams` and reports any parameter problems. `OpenCopyFile` does a smaller version of the same work. Pictures are not loaded here at all. `TfrmMain::CreateSheet` loads them from `FigureFolder(course, choice.address.lesson)` and computes the short name from `document.master`. For a copy file the choice is an empty `CourseMenuChoice{}`, so the folder comes from whatever lesson a default address holds. The command-line loader picks its own folder: the lesson-0 figure folder when a course index sits two levels up, otherwise the copy's own folder. Three places each know part of how a sheet is put together.

I want one composition step that takes the sheet's origin (a course unit, or a copy file with an optional course), the unit content, the answer display setting, what pictures are loaded with, and a variant. It returns the finished document, the pictures, the short name, and the parameter and picture problems kept apart. The open flows then only report problems, register the identity and hand the result to `CreateSheet`. The window keeps only the steps that depend on the window. The flow needs picture loading without knowing about Qt, so `SheetWindows` gains a way to supply the image provider and class-flag file, and `CreateSheet` takes the composed sheet. Giving the composer the whole main window would pull UI into the app layer, so I am not doing that.

For a copy file opened in the program I pass the program's current course. Its figures are then found there, matching how a copy sits in a lesson folder under its course. The command line passes a course only if it finds one. The composer must still set `unitOnDisk`, `master = true` and `modified = false` for units, and `master = false` for copies, the way the current code does. I need to check that it does.

The existence check moves to `PathExists`. The old check passed an error code and took any failure as "missing"; I need to confirm the helper behaves the same so unreadable paths still lead to `Missing`. Message joining moves to `JoinProblems`. Several includes become unused and go: `<algorithm>`, `<system_error>`, the unit-block, text-file and sheet-params headers. Every `SheetWindows` implementation, test fakes included, must add the new picture-files method and accept the new sheet type. The command-line preparer should build its sheet through the same composer.

Tests should check four things. Opening a course unit yields a document with the right address, identity, `master` flag and on-disk block. A copy file's short name is its file name. Parameter and picture problems both reach the dialogs. And for the same unit, the command line and the program produce the same pictures and short name.